The main-form tests look up the buttons on each meal page directly on the form. Now that the meal pages are probably put together differently, those lookups may no longer reach controls on pages not yet shown. The tests should still find every meal page's controls.

In recipeButtonBesideTheArrowsRefusesAnEmptyMeal I loop n from 1 to MealCount and take AlsRezeptBtn%n and NachUntenSBtn%n with session.form->findChild. The main form's buildMealPages is being reworked: the list and its heads no longer go into every page up front. A new test, pageShownLaterHoldsItsMealAndPlace, suggests a page's contents may appear only once the page is shown. A plain findChild on the form could then miss controls on pages never opened, for example meals 2 to 6. So I go through the session's control lookup, which the layout test now uses too. I prefer that to showing each tab by hand in every test, which would spread knowledge of the page build into the tests. I still need to check that the lookup covers pages not shown yet.

The typed form, control<QPushButton>, keeps the button's pointer type. The untyped one gives a plain QWidget for the down arrow. The assertions stay the same. The button and the arrow share a parent, and the button's left edge lies right of the arrow's right edge. Those checks run for every meal, so any meal whose controls cannot be found fails the test. The arrow's pointer is still used without a null check, so a missing arrow would crash rather than fail cleanly.